When $HOME names a folder whose name is not valid UTF-8 (say, Latin-1 or cp1252), the plug-in cannot name that folder to the toolkit. The toolkit then falls back to the passwd entry's home, which is a different folder. As a result, settings can end up in, or be read from, the wrong place. The same fallback is a risk when no home is set at all.

In that situation no settings file should be named, and nothing should be written to either folder. The user should be warned once, when a changed setting cannot be saved, and told that setting XDG_CONFIG_HOME gives the file a place.

`settingsFileFor` looks first for a spot beside the plug-in file, where that folder can be written. Otherwise it uses `$XDG_CONFIG_HOME/Brondil`, which defaults to ~/.config/Brondil. That default is derived from the home folder. When HOME holds bytes that are not UTF-8, the toolkit cannot take the name and looks in the passwd entry's home instead. So the default quietly points at a folder the user did not choose, and `saveSettingsFile` would write there.

I want `settingsFileFor` to return an empty `juce::File` whenever the folder it needs has no usable name. The name check lives in a home-folder helper, and with HOME unset the passwd entry's home still names the file. `saveSettingsFile` then checks for the empty file before its `keepSettingsFile` branch. It warns through `warnOncePerProcess` with a new message saying the settings are not saved and that XDG_CONFIG_HOME gives them a place. I prefer this over falling back to some other folder, because any guess repeats the original mistake. An explicit XDG_CONFIG_HOME is still honoured, because it does not depend on the home name. Other places that start from home, such as the editor's directory chooser and its documents folder, also need to stop using the toolkit's guess. The chooser should also stop reading an empty box against the working folder.

The test should unset HOME first and record the passwd-derived settings file and its modification time. It then tries homes containing stray bytes 0xE0, 0xC0, 0xF0 and 0x80: truncated lead bytes, a lead byte that can never start a valid sequence, and a lone continuation byte. For each one it points the plug-in at an unwritable folder. It checks that `settingsFileFor` is empty both for that plug-in file and for an empty plug-in file. It checks that filters start with the default `irSize` of 1024 and that the home folder stays empty. Finally, it sets XDG_CONFIG_HOME and checks that this yields config/Brondil/Brondil.xml, that the passwd file's time is untouched, and that exactly one warning containing "not saved" was shown across all instances. The unchanged instances should not warn.